The patcher misbehaves when the Windows user name cannot be represented in the machine's ANSI code page, for example a Polish name such as "Łukasz Żółw" on code page 1252. The work folder sits in the user's profile, and the patch and its dictionaries must still unpack and apply there. A silent run should succeed for such users exactly as for anyone else.

The work folder is created under the user's profile. So any step that turns a wide path into a narrow ANSI string loses or mangles characters like Ł and Ż under code page 1252. The step that unpacks the patch or its dictionaries, or passes the path on, then points at a folder that does not exist. I still need to check exactly where the narrowing happens. It is probably in how the work folder path is built or handed to the unpacking code. The fix is to keep paths wide, or as UTF-8 filesystem paths, all the way through. Switching to the short 8.3 name or moving the folder out of the profile would only hide the problem.

For the test, I build a ScenarioTest fixture whose win::MachineProfile has that Polish userName and ansiCodePage 1252. I register product 9.0, give it a 9.0 library, and run with -SILENT. The test should require exit code 0 and a readme.txt that reads the 9.0.3 content. It should also require exactly one work folder whose UTF-8 path contains "Łukasz", which proves the folder really lives under the true profile name.